Listing the companies of a prior-year file for import goes through the globally opened company's facades. So it needs the file loaded as the app's database, and it cannot tell an unreadable file apart from one that holds no employers. Listing should read the given file path directly and report plainly when that file cannot be read.

Today ReadPriorCompanies takes no path. It asks companyGENFacade and companyALEFacade for their lists, guesses the family from whether any 1094-B filers are listed, and sorts the ALE employers by key itself. The header next to ReadEmployerNames already opens a file read-only with a short busy timeout and walks companies_B, then companies_C_1. So I'll add ReadEmployers beside it. It returns each row's ale flag, key, name and descrambled EIN, reading all of a table in one query ordered by pk and then name. A missing table is skipped. A failed open or a CppSQLite3Exception gives nullopt.

ReadPriorCompanies then takes a path and returns an optional, mapping ale to kFamilyAle or kFamilyGeneral. Its callers probably need adjusting for the new signature and the nullopt case. The read-only opening also moves into a shared ReadOnlyDatabase with HasTable. Tests should pin down the order (B filers before C employers, each by key), a file lacking one table, and nullopt for a non-database file.